MGF files from the exporter show values the analysis stores as 32-bit floats, such as precursor m/z and line-spectrum peaks, with a double's full digits: a stored 161.2 comes out as a long tail of digits. Each block also lacks a SCANS line, which search engines use to report results back by scan number. The output should show stored floats in their short form and carry the scan number.

FormatSpectrum now writes PEPMASS straight after the title, then RTINSECONDS, and every m/z and intensity through AppendDouble. A float widened to double, like 161.2f, therefore prints all the digits needed to read back the same double. I want a formatter that checks whether a value is exactly a float within float range. If it is, it prints the float's shortest form; if not, it prints the double as before. That way values no float holds, like 16777217 or 0.1 given as a double, still round-trip. The precursor always goes through it. The points go through it only for centroid spectra, because profile masses come from the calibration as real doubles. I am also adding SCANS= with the scan text and moving PEPMASS after RTINSECONDS. I write no CHARGE line, because charge is not recorded. The spectrum command's tab output needs the same treatment.

The test should feed a widened 161.2f and expect "161.2". It should feed 16777217 and expect it unchanged, since that value is not a float. It should check the new line order and keep the throw on mismatched mz and intensity lengths. The test spectrum probably has to be marked as centroid for the float path to apply.